Typing a colour code such as "yellow-violet-red" into the value look-up does not read it today. It should be read both forwards and from the other end, as the band picker reads it. The band names should also be printed the same way wherever a code is described.

Today ColourNames sits with the result hint and builds its string straight from a BandCode. Nothing turns a list of colours, in printed order, back into a BandCode. The new text reader splits words into 3 to 6 colours and then needs that list mapped into digits, multiplier, tolerance and TFR. It also needs the reversed list mapped the same way, so the reading from the other end keeps the right bands. RolesOf already assigns a role to each band for a given count. Reusing it keeps one definition of how a code is laid out. Writing a second count-to-role table in the parser would risk the two drifting apart. For any count RolesOf rejects, the function returns nothing.

I move ColourNames next to the reading code and declare it in this header, which now needs QString and span. I build it on a new PrintedBands, which skips a NoColour tolerance or TFR band. Tests should pin down a few things. PrintedBands followed by CodeOfPrintedBands should round-trip the code for each count from 3 to 6. Counts 2 and 7 should give nothing. Unset tolerance and TFR bands should be left out of the printed bands and of the names.